When a picture is reduced on the streaming path, its transparency is lost. PNG, WebP and TIFF rows are handed over as colour only, and TIFF pixels are blended over white. So when the user asks to keep alpha, a transparent PNG that is reduced comes out flattened, or it has to go through the whole-picture load instead.

The streaming reduction should keep the alpha when it is asked for and hand back a reduced alpha plane beside the colour. That alpha should match the filter's treatment of a colour channel. The edges should get no dark fringe, and the memory cost of the alpha must be counted up front.

Today RowReducer takes BGR rows through Push, feeds them to a single StreamingLanczos, and in Finish turns the result upright when AutoOrient is set and the orientation is not 1. Start reserves memory for the working rows, the reduced surface (twice if it turns), encoder copies, library state and the decoder's own bytes. Nothing carries alpha. The TIFF decoder has only AbgrRowOverWhite, which blends libtiff's premultiplied ABGR over white, and LoadReducedPicture has no way to return a plane. Asking for alpha therefore gets a flattened picture from this path.

I want the reduced alpha to be exactly what the resampler produces for a grey channel, so it can be compared with whole-picture resampling. The simplest way is a second StreamingLanczos fed with the alpha spread to three equal bytes, writing into its own cDIBSection, and then converted to an AlphaPlane in Finish with AlphaOfGrey. That reuses the colour arithmetic instead of writing a one-channel reducer. Filtering straight colour next to alpha would bleed the colour of transparent black pixels into the edge, which shows as a dark fringe. So the colour is premultiplied by the alpha before it goes in, and after reduction Unpremultiply divides it back using the reduced plane. Wherever alpha is above zero, a pure red source should then stay pure red.

The interface stays opt-in. StreamRequest gains KeepAlpha, and LoadReducedPicture and the RowReducer constructor take an optional AlphaPlane pointer defaulting to null, so existing callers don't change. KeepsAlpha answers whether both the request and a plane are present. A decoder that sees alpha in its file and gets true calls WithAlpha before Start, then uses a two-pointer Push overload. The one-pointer Push stays for opaque rows. LoadReducedPicture clears the plane first, so an opaque picture leaves it empty.

Start has to count the extra memory before reserving. That is a second working set, another reduced grey surface (doubled if it turns), the plane itself at width times height bytes (more when turning), and the premultiplied and grey row buffers at width times three each. Both reducers must start, or we report out of memory as before. In Finish the alpha surface turns with the same orientation as the colour. It is released right after it becomes the plane, to drop the peak. A failed turn of either returns false. Orientation metadata is set to 1 only when turning actually happens, which matches the present behaviour.

TIFF needs a split that undoes libtiff's premultiplication: AbgrRowSplit gives straight BGR plus alpha. The TIFF decoder then enables alpha only when image.alpha is set and the reducer keeps it, and adds a byte per pixel to its decoder estimate. PNG and WebP need the same plumbing in their decoders, and the caller that builds the request still needs a look so that KeepAlpha follows the settings. JPEG and BMP stay flattened.

The test should pin down several things. Take a red square with a half-transparent ring on transparent black and reduce it from 24 to 12 with keep-alpha PNG output. The alpha should then be byte-equal to ResampleLanczos of the alpha as a grey picture, and the colour should be exactly red wherever alpha is non-zero. The streamed result should also equal the whole-picture path. WebP and AVIF should keep alpha closely. A background should flatten exactly, and JPEG and the classic settings should still flatten onto white as before.